When a read takes the last block of a read-ahead stream while the background worker is asleep, the worker stays asleep. The close and the next open then follow at once, and each has to wake it. Waking it once at the end should let it take both.

Today, after `stream.take`, `read` posts work only when `stream.waitsForRoom()` says the worker stopped for lack of room. Then it wakes a sleeping worker once `buffered()` drops to half of `depth()`. A worker asleep because the file was read to its end is deliberately left alone. That is wrong at the very end of a stream: the close and the next open come right after, and each would pay for its own wake-up. I extend the condition so that a finished stream also bumps `m_workPosted` and goes through the same wake path, but only when `m_workerAsleep` is set. An awake worker picks up the close and open anyway, so posting work for it would add nothing.

The stream needs a `finished()` query. It is true once a failure has been taken, or once no planned block remains at `m_taken`. A failure counts as the end because nothing follows it. The existing half-depth check still gates the actual wake, and after the last take the buffer should probably be empty. Tests should pin `finished()`: false before each of the three planned blocks and true after the partial last one, and for a failing stream false before the failure is taken and true after.